Counters like the bricks-left count can be pushed to extreme values through the driver. Incrementing or decrementing them past the 64-bit range then overflows, which is undefined behaviour. At that limit these counters should stop at the range boundary instead of wrapping or misbehaving.

In colorbricks, bricksleft goes down by one when a built brick's cell reaches zero. It goes up by one when a breakable brick is placed while builtcount is zero. Both use plain addition on a 64-bit value. Normal play never gets near the limit, but a value written in through the driver can sit at the edge, and then the step overflows. The helper's header comment also says only driver-written values get near the limit. Other counters have the same problem: points, pattern, levelnum, and the ceiling draw's decrement.

Instead of checking each site by hand, I'm routing these steps through one shared scene::sat_add that clamps to the int64 bounds. Then every counter behaves the same way. The `bricksleft == 0` check that triggers nextlvl doesn't change. The caption text keeps coming from bricks_text. Tests should pin the clamping at both ends and check that ordinary sums are unchanged.